Books opened from the shelf do not open in the reader window today, because the shelf has no reader window hooked up when the app starts. Before the main window builds its shelf, startup should make sure the shelf opens books in the real reader window.

Today AppStartup::run sets up the platform singletons and the theme tables, then goes straight on to the upload library's global init and, after that, the main window. The shelf's reader window is now made through a factory. ShelfReaderWindow::setFactory takes a callback that is given a MainWindowHandler, an AppConfigService and a PageStyle. Nothing in start-up registers that factory yet, so the shelf probably ends up without a usable reader. I'll call ReaderWindowShelfAdapter::install() right after initThemeTables(). That is before the upload init and before the main window exists, so the factory is in place when the shelf first asks for a window.

I'm keeping the registration in start-up and not in MainWindow or the shelf code. That keeps the shelf free of any direct dependency on qtreader's ReaderWindow, and only the app entry point has to know about the adapter. The call needs the new include, and I'll add a comment on why the ordering matters. The test should drive the real AppStartup::run. It adds a book on the shelf and checks that shelf->readerWindow() is a ReaderWindowShelfAdapter. It then opens the book with runReader and checks that one tab appears and lays out its pages. Finally it checks that closing the window leaves the shelf with a fresh hidden one.